The page-delivery test file carries its own zlib compression helper and includes zlib directly. Other test files now also need compressed bodies, as transfer codings join content codings in the client. Each file keeping its own copy risks the copies drifting apart. These tests should build compressed bodies from one place every test can share, with no change to the pages they check.

Today this test file defines a local Compressed(text, windowBits) that runs deflateInit2 at Z_BEST_SPEED. It sizes its output from deflateBound plus slack, deflates with Z_FINISH, trims to total_out and calls deflateEnd. Its comment documents the windowBits convention: 15 for zlib-wrapped, -15 for raw, 31 for gzip. The client is starting to undo transfer codings as well as content codings, with transfer codings undone first. Tests covering that path will need the same helper. Copying it again would let the copies drift, so I'm moving it into a shared test-support header, http/support/compressed.h.

The cleanest move is to drop the local definition and the zlib include and include the shared header. The existing calls then resolve unchanged. That only works if the shared function keeps the same name, the same (text, windowBits) signature and the same windowBits meaning, so the header needs a look to confirm it, and to confirm it is visible from the unnamed namespace here. The build rules for the test support code probably need to link zlib now that this file no longer includes it. No assertion changes. The existing charset and limit cases should pass exactly as before, and that is what shows the move kept the behaviour.